Several test files each build DMP2 media packs by hand. This one has its own little encoder for the header, the entry table and the data blocks, and the font pack test carries a second copy that relies on x86-64 byte order. The copies can drift apart or carry subtle mistakes. Tests should make packs through one shared, portable builder, so that the format is described in a single place.

Right now WritePack in this test file lays out a DMP2 pack itself. It writes "DMP2" and a u32 count, then for each entry a u16 name length, the name and a u32 offset. The first offset is computed as 8 plus 2 + name length + 4 for every entry. Each data block is four reserved bytes, a u32 size and then the data. The font pack test holds a second copy of this. That copy hard-codes its offset sum and reinterprets u32 memory as little-endian, which holds on x86-64 and other little-endian machines but not on big-endian ones. I'm moving the encoding into a shared helper under tests/platform: a ResourceTestSupport header with rtest::MakePack, which takes rtest::Entries (name and data pairs) and returns the pack bytes. WritePack stays as a thin wrapper over vtest::WriteWholeFile, so its callers don't change. Its parameter becomes rtest::Entries, which should probably match the old vector of string pairs. I need to check that every call site still compiles.

MakePack has to cover a few cases correctly. An empty entry list must still yield "DMP2" plus a zero count. Names carry their leading slash from the caller. The first offset must point just past the table, and each later one past the blocks before it. The pack tests that already exist should keep passing unchanged, and that is the real check that the shared builder writes the same bytes.